Opening or saving a document reports failures with wording built inside the document code. Import, export and listing saves use shared messages instead. The document's save message is also not translatable. Every file failure in the GUI should come from one place, with consistent, translatable wording.

Today the shared helper offers openFailureMessage, which passes native separators and tr, and writeFailureMessage, which capitalises the error's own text. CDocument keeps its own openFailureText, built from sondrel::fileFailureText on the local path. Its save path builds "Cannot save %1: %2" with QStringLiteral, so that text is never translated. The words can drift between the two code paths. I could add a third sibling function for save. Instead I fold all three into a single fileFailureMessage keyed by a FileAction enum, so callers always pass the path and the comments list every format together.

Write still ignores the path because the reason already names the file. Save uses only QFileInfo's file name for the same reason. The callers in bank import/export, CParamsDialog::SaveListing and CDocument all need updating. CDocument no longer needs FailureText.h, but whether fileFailureText still has other users needs a look. Tests should pin the three shapes: a native-separator full path for Open, the bare file name for Save, and the capitalised reason alone for Write.